When no job count is given, the converter starts one converting thread per online CPU. Output is now written on a separate thread, so that default oversubscribes the machine and the threads compete for CPUs. The default should keep every CPU busy without making threads take turns.

Today `OnlineCpus` returns the `sysconf(_SC_NPROCESSORS_ONLN)` count, or 1 when that call gives nothing positive. `main` uses it as the job count whenever `options.jobs` is not above zero. That made sense while writing happened on the converting side. Now the pipeline gets a writer thread of its own that copies output in parallel with reading and converting, so the default oversubscribes the CPUs by one. I am renaming the function to `DefaultJobs`, because it now answers "how many converters" rather than "how many CPUs". It returns the count minus one when more than one CPU is online, and 1 otherwise. On a single CPU, and when sysconf fails, we still get one job, because converting cannot drop to zero.

An explicit `--jobs`-style value is still taken as given, since it is only adjusted when it is zero or below. Reserving a whole CPU for the writer, rather than leaving the count alone and letting the scheduler share, matches the aim of no turn-taking. A test should pin down that the default is the online count minus one with a floor of 1, and that a positive job option is passed through unchanged.